The idle-CPU benchmark for the Qt renderer measures only the full ProcessSystemEvents loop, which uses one fixed wait. We cannot tell how the renderer's own idle wait behaves on its own, or how its cost changes when the wait is longer. We want that cost measured at a few wait lengths and compared with a plain poll() using the same timeout. Each result should appear as a readable line in the summary printed at the end. This would show whether a longer wait actually lowers the idle cost or whether the Qt pump burns CPU regardless.

The benchmark file has BM_IdleLoopCpu, which reports the CPU share of an idle ProcessSystemEvents loop next to an idle poll() loop. That is one data point at whatever timeout ProcessSystemEvents picks. If the Qt pump spins instead of sleeping, a single number cannot tell a fixed cost per call apart from a cost that grows with the wait. I want ui::renderer()->pump(waitMs) measured on its own at several timeouts, with poll(nullptr, 0, waitMs) at each one as the baseline.

I'll add a benchmark with Arg(1), Arg(2) and Arg(5), one iteration each, real time, like the existing idle benchmark. It calls panel() first so the Qt renderer and a window exist. Then it uses the existing cpuPercent helper to time poll and pump over the same wait. Both figures go into state counters. Counters alone get lost in the benchmark table, though, and main already prints a plain-language summary. So each run also formats one line into a file-level vector of strings, and main prints those lines right after the ProcessSystemEvents line. That needs <string>. A 160-byte snprintf buffer is enough for two small integers and two percentages.

Running more benchmarks that touch the Qt renderer makes teardown at exit matter more. The renderer is now held as a plain pointer instead of a unique_ptr, so no exit handler destroys it after Qt has already unloaded its platform plug-in. That should keep the benchmark process from crashing on the way out. A test should check three things. Each argument produces exactly one summary line. The poll figure stays near zero. The process exits cleanly after these runs.